When the system fails to open a collection (.mip) or project file for reasons unrelated to its contents or permissions, such as too many files being open, the reader and the project opener should not call it damaged. They should say the file could not be read and opened, and the same file should open normally once descriptors are free again.

The existing test in DamagedCollectionTest has every reader say what stands at each path: missing, folder, not a file, damaged. It does not yet cover an open() that fails for a system reason. I want to pin down that when descriptors are exhausted, CollectionFile::errorText() and ProjectData::Open's message both give the generic text "读取所选的文件时出错，无法打开！". Neither may give the damaged message or a permission complaint, and causeText(failure()) must read "open failed" in the trace.

The test takes the last rows of the mips and projects cases and exhausts descriptors inside a scoped guard, NoDescriptorLeft. It asserts the guard really filled the table, since otherwise the check proves nothing. After the guard is released, both files must open fine, which shows the failure was transient and tied to the exhausted table. The reader and project code probably still need a look, to make sure an open error is not lumped in with permission or damage.